Take-off rolls start on feed speed alone: two ground reports at roll speed begin a roll even when the positions barely move or wander. A holder whose feed reports a stale high speed then rolls when it should not, and nothing calls the roll off once slower reports arrive. A holder that lines up by backtracking or from behind the hold is not recognised as rolling. Made-up roll-outs after touchdown also brake in coarse jumps that ignore how long each step lasts. Rolls should start only when the positions confirm them, and roll-outs should slow at a believable rate.

Today the roll decision in gf_takeOffOnNewReport checks only that r and n both report at least takeOffRollKt and neither is standing. A stale groundSpeed from the feed is enough to start a roll. Once ac.takeOffRoll is set, the only way out is a standing report. gf_rollStartedAheadOfHold accepts a roll only when the turn from the hold heading is under takeOffAheadMaxDeg, so a report that lies behind or beside the hold (a backtrack) is missed. Made-up roll-out reports come from the rollOutSteps table (140→100, 100→80, 80→60, 60→30). Each step jumps to a fixed speed no matter how many ticks the step spans.

I want the positions themselves to vouch for the speed. For each pair of reports I derive the speed the positions show over their due ticks; a pair not due one after the other shows nothing. A roll needs rollShownShare (0.75) of takeOffRollKt. With a report before, it also needs that share of the previous leg's speed, so the roll is not slowing apart from noise, and a turn no sharper than rollStraightDeg (20°). I prefer this to tightening the speed threshold because stale speed is exactly what the feed gets wrong, while positions are independent evidence. Where bearings are undefined I accept the roll rather than block it. When a taxi-speed report follows roll-speed ones while in Taxi phase, I drop the airborne-false roll-speed samples still queued and return to taxi lights and idle throttle.

For holders I build a roll line along the report's track. A track of exactly 0 is the feed's default, so then I use the bearing from hold to report. The line's length comes from an even acceleration at takeOffRollAccelMps2, scaled by holdRollShare. The line-up uses linedUpNm/lineUpRunNm and backtrackTaxiKt. A ground-only roll waits holdRollConfirmTicks for contradicting reports. The lift-off speed is the category's take-off speed, or the report's when that is slower. Rotorcraft stay excluded. Roll-out becomes a constant 2 m/s² deceleration times the step's duration, floored at rollOutSlowestKt, and a report already slower keeps its speed. madeUpRollOutLeastReports is to cap how many made-up reports remain once that floor is reached; its use needs wiring and a look. groundReportCheck's near-same test now also covers zero-speed reports and inclusive bounds.

Tests should pin these cases: two fast reports at one position don't start a roll; a straight, accelerating sequence does; a 30° kink or a slowing leg doesn't; and a slow report after fast ones removes the queued roll samples and resets takeOffRoll. They should also check that roll-out speed falls by about 3.9 kt per second of step and never below 20 kt, and that a report behind the hold yields a backtracked line.